Two test files for the installer's package checks each build the same throwaway PlatformPackage by hand: platform "windows", arch "x86_64", bundle name "P.ofx.bundle", identifier "com.quelm.p", install path "/opt/ofx". One file uses a local helper that takes an optional name and identifier. The POSIX test for the named-pipe Info.plist writes all the fields out inline. If the fixture ever changes, the copies can drift apart without anyone noticing. I'd like one shared test fixture for this package that both files use, with no change to what any test checks.

Right now the general package-checks test file has a file-local `package(name, identifier)` helper. It defaults to "P.ofx.bundle" and "com.quelm.p" and fills in platform "windows", arch "x86_64" and installPath "/opt/ofx". The POSIX-only test `BundleIdentity.AnInfoPlistThatIsAPipe` sets the same five fields one by one on a local `PlatformPackage`. So there are two copies of the same baseline package, and only one of them can take a different name or identifier. Nothing is broken. It is duplication in test scaffolding, and the risk is that someone updates one copy and forgets the other.

The obvious way to fix this is to move the helper into the shared test support, next to the plist fixtures the first file already includes from "installer/plist_fixtures.hpp". I'll add a header "installer/package_fixtures.hpp" that declares `test::bundle_package`, with the same signature and defaults as the current local helper. I considered just adding the helper to the plist fixtures header. I decided against it because a PlatformPackage builder has nothing to do with plist generation, and a separate header keeps each include honest about what it pulls in. I'm renaming it from `package` to `bundle_package` because a free function called `package` inside `qsp::test` would be vague. It would also shadow or collide with local variables named `package`, which is exactly the name the POSIX test uses.

In the general file, I'll pull the name in with `using test::bundle_package;`, next to the existing `chain_of` and `PlistForm` using-declarations. Every call site keeps its arguments. `NameMustMatchExactly` calls it with no arguments. `NamesThatAreNotOnePlainPartNeverMatch` passes ".." and "". `IdentifierRules` passes "P.ofx.bundle" and `c.expected_id`. `UnreadableInfoPlist` uses the defaults. `BundleDirSource.PrefixAndExistence` takes the default and then sets `packageType` and `downloadUrl` itself. Because those last fields are still set at the call site, the shared helper should only fill the five baseline fields and leave everything else default-constructed, just as the local helper does now. In the POSIX file, I'll include the new header and call `test::bundle_package()` inline.

The edge cases come from the existing tests. An empty name and ".." have to pass straight through without any normalisation, because those tests rely on the package carrying exactly that string. The parameters should stay `std::string` taken by value and moved into the fields, as now, so that non-ASCII or odd values reach `bundleName` unchanged. The defaults have to match the expected messages byte for byte: "Expected a bundle named P.ofx.bundle, ..." depends on the default name, while the identifier cases always pass `c.expected_id` explicitly.

There are other things to check. The new header must be on the test include path used by both the general and the POSIX test targets, and if the support code is built as a library, the build files probably need to list it. I also need to grep for any other test that builds this same package by hand and could switch over, and make sure nothing else in `qsp::test` is already called `bundle_package`. If the helper is defined in the header, it needs to be `inline` so that two translation units can include it without an ODR error.

No new behaviour needs a test. The existing suite is the check: every assertion in `BundleIdentity`, `FindBundle` and `BundleDirSource` should still pass with identical chains and messages. The pipe test in particular should still produce a two-entry chain that starts with "Failed to read the bundle's Info.plist", which shows the shared fixture is equivalent to the inline one it replaces.